In a networked game the host program alone decides every dice throw. The joined programs replay whatever faces the host sends, so a host could pick its own rolls and no one would know. The dice should come from a seed that every seat holder helps make, and each joined program should check that each throw the host plays matches that seed. When the host's faces differ, a joined program should say so and stop with its own exit status, apart from "host gone" and "diverged". There is a debug option that makes a host roll other faces, and such a host should be caught.

Right now `host()` opens the session and waits in a loop until `seatsFilled()` returns true. It then builds a `HostDriver` from the `NetOptions` alone and runs the `Simulation`. Nothing connects the simulation's dice to anything the guests can check. On the guest side, `GuestDriver::started` expects the first input to be Start. `next()` only watches for a new input, for the host having ended, and for the host going silent.

The session layer is learning to deal commitments once every remote seat is held, to collect the reveals, and then to fix a seed from everyone's shares. It publishes that seed as the first input and exposes it through `seed()`. The guest session checks it, and it will report a cheating host through `hostCheated()`. So the program side needs three things. The host has to wait for the seed and not just for filled seats. The host's dice have to be fed from that seed. The guest has to accept the Seed input before Start and turn a cheating verdict into an exit.

For the host, the wait loop should test `session.seed()` and stop testing `seatsFilled()`. The seed is made only after the seats are held, so the existing deadline and its "no one claimed" message still cover the whole wait. `HostDriver` then takes the whole `SimOptions`, because it needs `rules.twoDice` as well as `*options.net`. It owns a `net::SharedDice` built from the seed. On every `mayThrow` it pushes the next faces into `simulation->dice()`. The driver is built before the `Simulation` that takes it, so I add an `attach` step after construction and avoid any reordering. The `--rolls` option still makes the simulation draw other faces first. I want that, because it gives us a cheating host to test against. I log "dice seed …" on both sides so runs can be compared by eye.

For the guest, `started` skips one Seed input and then reads the next one. The session has already checked the seed against the commitments, so the driver only reports it. I add `hostCheated = 5` next to `hostGone` and `divergedStatus`. Inside `next()`, the cheating check goes before the check for the host having ended. A host that cheats and then quits is reported as cheating, not as gone.

The tests should cover a few things. A run between two honest programs still ends with the same record on both sides. A host started with `--rolls` makes the joined program exit with status 5 and print the mismatch message. A guest that joins early sees no Seed until every seat is held. The session tests alongside already pin down the order of deal and reveal, and that the first recorded input is the Seed.